The freighter, the space station and the wreck-sequence base all carry a smoke member whose type and method names describe a trail that has been "started". The code never says that this smoke is damage smoke that begins at the first loss of hull. The wanted outcome is that these classes name it for that purpose, so readers and tests can tell what "smoking" means.

Today each of these classes holds a SmokeTrail and reports isSmoking() through smoke.isStarted(). SmokeTrail is built empty, and start() has to be given the player and the ship each time it is called. Only the first call creates the Smoke, which runs along the heading. The name describes how the smoke looks, not when it appears. Every call site also has to pass the owner along again. I am renaming the type to DamageSmoke. It will take the player and ship once, in its constructor, so start() needs no arguments. The query will read as isSmoking(). I want these owners to call that query, and I will add a comment on each member saying the smoke begins at the first loss of hull.

The renamed type can no longer be built empty, so each owning constructor has to initialise it with its player and itself. I still need to check those constructors and every caller of start(). Passing this from a constructor should be fine as long as DamageSmoke only stores the pointer. start() keeps the null check, so a second hit never makes a second Smoke, and update() and draw() still do nothing before the first hit. A test should pin down two things for each class: isSmoking() is false at full hull and becomes true after the first damage. The shared roster test helpers are probably the place to build each ship for that.